The byte-counting and interleaved-decoding hot loops do more work per step than they need to. Single-byte and byte-pair counting load a 64-bit word and then shift and mask every byte or unit out of it. The fast interleaved decode loop checks each segment's remaining output room on every group, on top of its bit-position check. Both paths should get faster while producing exactly the same counts and decoded output, including on short inputs, odd tail lengths, small output buffers and degenerate code trees.

Today countSingleBytes copies eight bytes into a std::uint64_t and pulls each byte out with a shift and a 0xFF mask, spreading the increments across four tables. countBytePairs does the same with four 16-bit fields per word. Every index therefore costs a shift and a mask on top of the increment. I'd rather index straight from memory. For single bytes that means reading data[i] through data[i + 7] into the same t0..t3 rotation. For pairs it means a two-byte memcpy per unit, unrolled to eight units (16 bytes) per iteration. The tail loop still credits leftover bytes one at a time to counts, so with the wider stride up to 15 bytes can fall there instead of 7. That is still correct.

For pairs, the byte order of the unit does not change on big-endian compared with the old shifts. This should not matter: the later step credits a unit's count to both its high and low byte, so swapping the halves gives the same totals. I'll say so in a comment, so nobody "fixes" it with an explicit byte swap.

In decodeSegmentsInterleaved, allGoOn stops the fast path once any segment's next byte reaches its byteLimit, or once its outEnd - out drops below kFastRoomBytes. The second test runs for every way on every group. It can be folded into byteLimit ahead of time. Each decoded symbol consumes at least as many bits as the shortest code. So while fewer than (out.size() - 16) * shortest bits past startBit have been consumed, fewer than out.size() - 16 bytes have been written, and a group writes at most kFastRoomBytes. A static_assert that kFastRoomBytes is at most 16 holds that reasoning in place. The limit for each way becomes min(stopBit, startBit + roomBits) / 8. The pointer comparison already in the loop then covers both conditions. Because nextByte runs at or ahead of the bits actually consumed, the bound stays conservative.

That needs the shortest code length, which I'll compute in buildDecodeTables and carry on DecodeTables as a new field, default 0 meaning unknown. I'll only scan the single table, skipping entries whose symbol count is 0. Any code longer than the window is longer than every code inside it, so the minimum over window entries is the global minimum. If no code fits the window, the field stays 0. Then roomBits is 0, byteLimit collapses to the start, and the exact loop does all the work, which is correct, just slower. Any other place that builds DecodeTables by aggregate probably still works thanks to the default, but I'll check them.

Edge cases. An output smaller than 16 bytes is clamped with max(size, 16) - 16, so it gives zero room rather than wrapping around. The product is taken in std::uint64_t, so large outputs times a code length cannot overflow before the min with stopBit. The existing fast &= reader.inBuffer() gate stays as it is.

Tests should pin down that counts and decoded bytes match a simple reference. For counting, cover lengths 0 through about 40 so every tail length modulo 16 and modulo 8 is hit. For decoding, use output buffers of exactly the decoded size and buffers under 16 bytes. Include a tree whose shortest code is 1 bit, so output room rather than stopBit becomes the binding limit, and a tree where no code fits the window, so the fast path is skipped.